When a new quote that "&Iniciar" stored is left neither closed nor given up, because the program stopped with it open or because "&Cancelar" ran while the server was away, the next login's recovery deletes it and its calculated lines without asking. That can destroy work the user wants to keep. It can even hit a quote the same user still has open on another workstation. Instead, the worksheet should ask on opening, saying whether the quote was cancelled or just left open. "Sim" removes it and "Não" keeps it stored, and neither is asked again. A quote open elsewhere should be left alone.

Today a new quote stored by "&Iniciar" is held as a pending two-database operation. Its kind carries a second step that deletes the quote, and that step is due for the same user. When `setUpOnActivation` calls `finishPending`, or the next login runs recovery, every such hold is completed silently and the user only hears that the operation was concluded. `cancelEdit` with the server away even promises this: the quote "será eliminado automaticamente". Nothing tells a cancelled quote apart from one the program simply dropped, so a crash in the middle of real work ends with that work deleted. Worse, `reopenAsStored` calls `cancelEdit` when the stored sub-quote cannot be reopened, so a quote that is only out of reach, or has been approved elsewhere, gets given up.

The automatic removal has to stop entirely, so I make the hold kind inert: `due` returns false and the second step does nothing. The hold stays as a marker that the quote is left. Deletion then happens only through the form, in a new `askAboutLeftQuotes` run at activation right after `finishPending`. For each quote `NewQuoteHold::left` reports for this user, it asks with the start time when one is known. "Sim" goes through `giveUp`, which now releases the hold and deletes only if the hold was still there, returning that. If the quote was already dealt with, the user is told nothing was removed. "Não" calls `keep`, so the quote stays stored and is not asked about again.

Telling "cancelled with the server away" from "left open" needs memory that outlives a form instance, because the question comes when the window is opened again. A small shared `GivenUpQuotes` keyed by company and quote number fits. `cancelEdit` adds to it when `giveUp` throws, and the question removes the entry whichever way the user answers. The constructor therefore takes a `std::shared_ptr<GivenUpQuotes>`. Whatever registers and creates this form must pass the same instance every time, which still needs a look.

Leaving quotes another workstation has open alone needs a live claim per workstation, not just the user name. I build a `kv::db::RecordClaims` at activation from the invoicing connection, `WComputador` and `WUtil`, and hand it to `left`. It also goes into the engine session, because `hold` takes over the claim on the `ORCMAS` record before the quote commits. That way no question elsewhere finds it held but unclaimed. When the quote is closed, `closeQuote` queues its number if it was `startedNew`, and `endClaims` tries to end each queued claim. Any the server does not end stay in `m_claimsLeft` for the next close or for `cleanUpOnClose`.

I split the form-clearing half of `cancelEdit` into `leaveQuote`. `reopenAsStored` then clears the form without giving anything up, and the user is asked later if the quote really was left. The cancel message changes to say the user will be asked when the window is opened again with the server available.

Tests should pin down three things. First, the server-away cancel: reopening gives exactly the "foi cancelado quando o servidor não respondia" question, then "O orçamento nº N foi eliminado.", and the rows and lines are gone. Second, a quote left open after a simulated stop, over each engine: "Sim" removes the quote, "Não" keeps it stored, and neither asks twice. Third, the same user with the quote open on another workstation: it is not asked about until that workstation's claim is gone.